In the report preview, hovering over an object that has a link or a hint gives no feedback. The status bar stays unchanged and the cursor stays an arrow, so users cannot tell what is clickable or where a link leads. I want the link and hint shown in the status bar and a hand cursor over links.

Today the preview workspace only reacts to mouse moves while dragging with the left button. The viewport does not track the mouse, so moves with no button pressed never arrive. Clicking a link already works, but hovering gives nothing. I'll turn on mouse tracking for the main workspace, but not for the thumbnail strip. On a buttonless move I find the page under the point, ask the preview pages for the object at that spot in unzoomed page coordinates, and read its URL and Hint if it is a TfrxView. I skip the lookup while the report is still running, because it probably rebuilds pages on every move. The cursor becomes a pointing hand when there is a URL. I emit a new ObjectHover signal only when the URL or hint changes, and I keep the last pair in the workspace so repeated moves don't flood the receiver.

The header declares that signal on the workspace and again on TfrxPreview, which forwards it. The form connects it to the second and third status panels. Moving off any object emits empty strings, which clears both panels. The test should prepare a report whose footer memo links to page 1. It should hover over that memo on page 3 and check the panel texts and the hand cursor. It should then click, confirm the current page becomes 1, and move away to see the panels empty and the arrow back.